The errors reported while opening a set of unit files are worded inline in this source file: cannot open, cannot read, not a unit file, a member with the wrong index, a member from another set, and members with no data or the wrong data length. These texts sit outside the shared message catalog, are repeated between the chosen file and the other members, and lean on quoting helpers from the operations layer. All of them should come from the catalog, worded and quoted the same way as the rest of the program, so users see consistent messages and the wording can be reviewed in one place.

At present each check in this file builds its own Chinese sentence. ReadChosen and the member loops in OpenMembers and CheckHeaders each concatenate "无法打开单元文件", "读取单元文件…失败" or "不是单元文件" with detail::Q around the path and detail::Reason(err) after it. The index check, the set-mismatch check and two of the three length checks in CheckLengths use std::to_string to put numbers into longer sentences. The open and read texts appear twice, once for the chosen file and once for the members, and nothing makes the two copies stay alike. The file also includes the operations support header for nothing but Q and Reason, which probably makes the format code depend on the operations layer only to get quoting.

The messages module already gathers the program's wording and has its own path quoting that runs the path through Printable, plus helpers for error reasons. So I will have every text here come from a call into msg, one per situation, taking the path, the error code and the numbers as arguments. The open and read failures take a kind argument, and here it is the member kind. That lets the verify code say "cannot open the original file" through the same function with a different kind, rather than keeping a second, slightly different sentence. Another option would be to move Q and Reason into a neutral header and keep the sentences here. But that still leaves the wording scattered, so I am not doing it.

The catalog has to grow to hold these texts. It needs functions for cannot-open and read-failed that take a kind, a member-kind constant, a not-a-member text, texts for a wrong member index and for a member of another set, texts for an empty, short and long member, and a text for when the chosen file's index is wrong. Each gets a comment in the header showing its wording, as the existing entries have. After that the include of the operations support header and the using declarations for detail::Q and detail::Reason can go. The verify code will need the messages include in their place.

The error codes must not change. OpenMembers still returns ERR_UNIT_MISSING only for ENOENT or ENOTDIR and ERR_FAIL otherwise, and it still clears set.members. Only the string changes. Two things need a look before I trust the new text. First, whether Q already made the path printable. If it did not, a path with control characters will now read differently, and that is the intended fix. Second, whether the reason part of the new open and read texts is produced the way Reason produced it, since the catalog has both a reason meant for open failures and a general one. The numeric arguments also need care. The indexes are unsigned and the payloads are byte counts, so the new signatures must not narrow them.

The sentences should keep what they tell the user. The index text says which index was found and which was expected. The other-set text names the member's last index and the chosen file's last index. The length texts give the actual and expected byte counts. The chosen-index text names the path where that index should be found. I will carry over the bracketed hints about swapped, overwritten or incomplete files, so users do not lose the clue to the likely cause.

Tests should build broken sets and compare the whole error string for each case. The cases are a missing member, a file that is not a unit file, two members swapped, a member from a set with a different last index, an empty member, a short middle member, an overlong last member, and a chosen file whose index points outside the set or at a different file. They should also check the return codes. A path with an unprintable character would show that quoting now matches the rest of the catalog.